In the console window the user can currently edit everything. That includes the program's printed output, lines already handed to the program, and the whole text after a run ends. They can cut, paste, drag, and undo changes into that text, so the transcript stops matching what really happened. Only the line being typed should be editable. The rest should stay selectable and copyable. Typing while the cursor sits in old text should still land at the end of the input line, and undo should never change the program's text.

Right now console_view is a plain QPlainTextEdit with undo enabled. The only thing that reacts to edits around input_start_ is follow_edit, which shifts the start when edits happen before it. set_input_enabled just stores a flag, and Enter submits only while that flag is on. So backspace at the input start eats program output, paste works anywhere, and undo can take back output the view inserted itself. The cause is that nothing limits editing to the region after input_start_.

I would rather not filter every mutating path by hand. Instead I'll switch the text interaction flags: full editor interaction while the cursor and its selection sit at or past input_start_ and input is enabled, and only mouse and keyboard selection otherwise. That covers cut, paste, and the context menu for free. The flags are re-evaluated on cursor and selection changes, on append_output, and in set_input_enabled, so that setter stops being inline.

A few edge cases remain. Backspace at exactly input_start_, delete-start-of-word, and delete-whole-line can reach back across the boundary while the cursor is still "in input". Those need clamping. Drops get turned off, and insertFromMimeData gets an override for paste and middle-click. A printable key typed outside the input moves the cursor to the end first, but Ctrl/Alt/Meta shortcuts must not do this, so copy still works. Each output and each submitted line clears the undo stacks.

Tests should check that backspace at the input start leaves the output alone, and that typing in the output appends to the input line. They should check that undo after output doesn't remove it, and that everything is read-only once input is disabled.